When the logger goes away while the main window sits idle and no command is running, the panel does not reliably switch to "not connected". This happens in particular after a disconnect followed by a reconnect, which leaves the port on a new descriptor. The window should notice the loss on its own, close the port, and show the status line as not connected, without raising an error box.

The window now talks to the simulator over the termios line instead of QSerialPort. The callback-based WatchForLoss on SerialLine is going away. In its place the front end watches LossDescriptor in its own event loop and calls CheckForLoss, which reports the loss once and closes the port. The risk I see is the descriptor. A disconnect and reconnect opens the port again, probably on a different descriptor. If the window keeps watching the old one, a hang-up while idle is never seen. The existing hang-up test covers a loss during a run, where a call meets the failure and a box is shown. It does not cover this idle case.

I'll add a window test for it. It starts the simulator, connects through the dialog, clicks disconnect and connects again. It then processes events once, so the check after the connect command runs while the logger is still there, and asserts the link shows connected. Then it clears the boxes and stops the simulator. Within two seconds the link should drop to not connected and the port should be closed. The status line should read "接続状態 : 未接続", and no box should appear. I'll also update the file's header comment to say termios line.